Pitwright can only be used through its window today: a script or a game launcher cannot list the installed cars, install or remove a car, or see and switch car groups. It also cannot do these without a display. I want these jobs available from the command line, working headless, with clear exit statuses for scripts. The main help text should tell users these commands exist and how each is called.

Right now main sets the application name and version, then builds a QCommandLineParser from argv before any QApplication exists, so that --help, --version and a bad option can answer without a display. Everything past that point leads to the graphical window, so a launcher has no way to drive the program. I am putting the command dispatch in front of the option parser: if app::isCommand says the first argument names a command, main returns app::runCommand's result straight away and never makes a QApplication. The commands probably need their own option sets and their own "COMMAND --help". Folding them into this one parser, which is built for the window's options, would mix the two. Keeping them in a separate unit leaves main small, but the app/commands.h header and its implementation still have to be written.

The top-level help has to advertise the commands. That means list, add, remove, groups and use-group, their arguments, and the exit statuses 0, 1 and 2. One edge case matters: a car file literally named "list" must still open in the window. So isCommand should match only a bare command name, and the help says to use a path like ./list. Tests should pin that down. They should also check that each command runs with no display, returns the documented status, and sends the cause of a refusal to standard error.